When a broken download is resumed with a Range request, the fetch accepts any 206 answer whose first byte matches what is held. It does not check that the server sent one part running to the end of the resource, of the same length and the same version. A multipart body, a server that ignores If-Range, or a resource whose size changed can leave a file stitched from two versions. We want only the exact range that was asked for to be appended. Any other answer should restart the file from byte zero, once, and note this in the error log.

Today `start` adds `from` and `ifRange` to the request when a validator is known. The only check on the answer is in `beginBody`. If `bodyStart()` is neither zero nor what is already held, it clears `validator_` and throws a transient `HttpError`, so the next retry asks for the whole file. Anything else is accepted. A 206 that starts at the right byte is appended even when it is multipart/byteranges, ends before the last byte, gives no total, reports a total that differs from what was first seen, or carries a different validator because the server ignored If-Range. Each of these can put bytes from two versions into one file. A 206 sent to a request that had no Range at all also gets through.

I want one place that judges a response once its headers are in. That is a `refusal()` that returns a description of what is wrong, or empty when the body can be taken. A 200 is always fine, because it replaces whatever is held. For a 206 I check that a range was asked for at all. Then I check that `Transfer` names one part; it needs a `contentRange()` that returns nothing for multipart or unnamed ranges. The part must start at the asked byte, have a known total and end at `total - 1`. Its total must match the length recorded from the first response taken, and `validator()` must equal the one sent in If-Range. To compare against what was actually sent, `start` records `asked_` and `askedValidator_`. `beginBody` records `length_` the first time a body is taken. The old start-mismatch throw in `beginBody` goes, because `refusal` covers it.

I'd rather not handle a refusal as a transient error that is retried. A server that answers a Range request badly will probably do it again, and each attempt would use up a retry. `restartOnRefusal` logs the refusal through `logFailure` and sets `rangesRefused_`, which makes `start` stop sending Range. It then clears the validator, sets `held_` to zero, restarts `output_` and `check_` so the content check hashes from zero again, and calls `start(0)`. A refusal of a request that asked for everything, or a second refusal after ranges were already given up, throws a non-transient `HttpError`. That way the fetch cannot loop.

The check has to run wherever a response can first be seen. In `length()` it runs after `waitForHeaders` and in the catch, since a refused response may also end in an error. In `take`, nothing of a refused response may reach the file. So before the body begins, `take` returns false whenever `refusal()` is non-empty, and the restart happens once that attempt has ended. In `complete` it runs after the headers, again before the body that came with them is handled, and again after an error is caught. There a thrown refusal replaces the pending error. The loop counter has to move out of the `for`, so that a restart is a `continue` that does not count against `limits.retries`. Only a real retry increments it before `start`.

Edge cases: `refusal` needs the headers, so `restartOnRefusal` returns false until `headersDone()`. A 206 whose total is unknown is refused, because I cannot tell that it runs to the end. A server that sends no validator on the part now fails the comparison, and the message says "none". The class comment in the header should say that only the one range asked for, of the same version, is added.

Tests should use a local server for each case. It should answer a resumed request with multipart/byteranges, with a different ETag while ignoring If-Range, with a range that stops short, and with a changed total. Each time the file should be fetched again from byte zero with correct contents and a "Refused" entry in the log. A 206 sent to a plain request should fail without retrying. A restart should leave the full retry count available. With a content check, the restarted file should pass.